The machine mode commands (load, store and reset of modes, and the processor reset) live in the main view. The machine settings dialog needs the same mode reset. The two paths should share one implementation so they cannot drift apart.

Today the view's OnCommand sends the mode load and store range to HandleMachineModeCommand. ID_MACHINE_RESET calls ResetProcessor. OnJobEnded stores a pending written mode file through StoreWrittenModeFile. The settings dialog's OnResetMode calls a free ResetMachineMode. That logic is scattered between view members and a free function. The dialog can only reach the part that is not tied to the view. I want one small object that holds these commands. It needs only the SendWorker and a parent widget, so both the view and the dialog can build or use it. The view owns one instance, made right after m_sender in the constructor initialiser list. This relies on m_sender being declared before m_modeCommands in the header, and it is.

The view exposes the instance through a ModeCommands() accessor and forwards its calls to Handle, StoreWrittenFile and ResetProcessor. The dialog builds a temporary from its own m_sender, which I probably need to confirm is a SendWorker reference. The old view members and the free function then need a look for removal. A test should pin down that each mode ID routes as before. The pending-store bounds check stays: pending must be at least 0 and below kMachineModeCount. A successful reset should still reload the page.